Several source files that show messages (version restore, folder restore window, backup browser, application start-up) each carry their own private copy of the same small wrapper. It turns a plain ASCII key into a QString and looks up the localized text. The copies are identical and easy to let drift apart. Adding a new message file means writing the wrapper yet again. Callers should be able to ask the shared text lookup for a key like "TXT00051" directly. Every message, title and status text must read exactly as it does today.

Right now this file defines `text(const char* key)` in its anonymous namespace. It only returns `Text(QString::fromLatin1(key))`. Every user-facing string in `RestoreVersion` and in the `RestoreExit` guard goes through it: warning and information titles, confirmation questions, the folder-picker prompt, the busy status text and the restore path label "GAD00126". The other message files have the same four-line function, word for word. The duplication comes from `Text` taking a QString, while every call site naturally holds a string literal key.

I want to delete the local wrappers and call `Text("...")` with the literal directly. That only works if the shared `Text` accepts a narrow literal. Probably the cleanest way is an overload beside the existing QString one that does the same Latin-1 conversion, so behaviour is identical by construction. I would rather not lean on QString's implicit construction from `const char*`. It converts as UTF-8, not Latin-1, and it breaks outright if the build defines QT_NO_CAST_FROM_ASCII. I still need to check how the project is configured for that macro. For pure ASCII keys Latin-1 and UTF-8 produce the same QString, so either path gives the same lookup, but an explicit overload keeps intent visible. Another option is moving the wrapper into a shared header under the lowercase name. That would keep two spellings of one lookup alive, so I'd rather have a single name.

Inside this file the edit is mechanical. Each `text(` becomes `Text(`, including inside the `warn` and `inform` lambdas, which capture only `ui` and need nothing else. The concatenations with `kBreak`, `destination`, `name` and `source` stay untouched, so the message bodies come out byte-for-byte the same. The `kBreak` constant stays because it is still used.

There are a few edge cases. In the backup browser one call passes a conditional, `transport ? "TXT00012" : "TXT00011"`. Both arms decay to `const char*`, so it should resolve to the new overload without a cast. The `"Program_Name"`, `"MutexProgName"` and `"Version_Name"` keys used at start-up and for the lock names must resolve exactly as before. Otherwise the single-instance lock would get a different name. I also need to make sure no overload ambiguity appears if some caller passes something convertible to both QString and `const char*`. A QByteArray or QLatin1String argument would be the likely suspects, so I should grep for them.

Beyond this file, the same removal applies to the folder restore window, the backup browser and the application start-up code. Then the declaration of `Text` needs the narrow-key form. While touching the application file I'll let the formatter reflow it. That splits the one-line `case` labels in `privateFolderReason` and rewraps the crash-report header expression, without changing what they return. A final grep for any remaining `text(` helper or call in the tree confirms nothing was missed.

A test should pin down that `Text("TXT00051")` returns the same string as `Text(QStringLiteral("TXT00051"))` for a handful of keys, including "Program_Name". It should also cover an unknown key, so the fallback behaviour is shared too. At the `RestoreVersion` level, a fake `UserInterface` can record the titles and bodies passed to `showMessage`, `askYesNo`, `pickFolder` and `showStatusText`. That lets me check they match the expected localized texts for the bad-version-name, missing-password and successful-restore paths.